Recording file names built from an operator's event and heat text are cut to the file-name byte limit by a private rule of their own. On malformed UTF-8 it can cut away far more than needed. Names should be cut the same way everywhere, never past the limit.

Recording_File_Name shortens the event part with cut_utf8 when the event and the tail do not fit in `room`. It shortens the whole name the same way if it is still too long. cut_utf8 starts at `max` and steps back while the byte there is a continuation byte. For well-formed text that drops at most one partial character. With a run of stray continuation bytes it keeps stepping back over all of them and can shorten the name badly. A sibling copy elsewhere already used a different rule for the same job, so I'd rather have one shared rule.

Utf8_Left_Bytes walks code points with next_code_point, where a bad byte counts as one character. It keeps the longest start that fits, and a `keep` of 0 still gives "". The header ties kMax_Recording_Name_Bytes to kMax_File_Name_Bytes, so both limits stay in step. A test should pin down names with 2-, 3- and 4-byte characters cut at the limit, stray continuation bytes, and a tail that alone fills `room`.